The setup program does not take the standard X options -geometry and -title, so users cannot place, size or name its main window the way they can with any other X program. Both options should be accepted. A geometry value that is malformed should not be passed to Tk: the user gets a warning and the main window is centred instead.

The program should accept -geometry and -title on the command line the way X programs usually do. The geometry value must not go to Tk unchecked. A string such as "640x400 [exit 3]" would be evaluated as Tcl if it were spliced into a script, so I will validate it against WIDTHxHEIGHT+X+Y before it is used. When it fails, the program should show a warning that quotes the bad value and says the main window is centred instead, then go on and centre the window. I could pass the value straight to wm geometry and rely on Tk's own parser, but that still leaves the splicing exposure and gives the user no message that fits. The argument parsing and the window setup code also need to change. I will check exactly where the main window gets centred today before deciding where the check goes.

The test starts a session with -geometry 640x400+12+34 and -title Placed, waits for main_win, and runs xwininfo -name Placed. The lookup by name pins the title. The output must show upper-left X 12, upper-left Y 34 and width 640. A second session with the bad value must first produce the exact warning message, accept ok_btn, and then still show main_win and quit with status 0.